Saving an image with gray and alpha (PNG colour type 4) fails today with an Unsupported error, even though such files load fine. A loaded gray-alpha file cannot be written back, and there is no way to build a new gray-alpha image from scratch. I want type 4 written as 8-bit level-plus-alpha samples. The levels must be the ones the object holds, with gAMA correction kept when it was applied on read. I also need a way to start a fresh gray-alpha image. Plain gray (type 0) can stay refused for now.

Right now `saveToBytes` lets through only `kColorRgb`, `kColorPalette` and `kColorRgba` and rejects everything else as Unsupported. That rules out type 4, even though loading one gives a well-formed object: one index byte per pixel, an alpha plane, and a gray ramp as the palette. The header comment says gamma from gAMA is applied to palette entries, which includes the gray ramp, and never to indices. So the index bytes alone are not the levels the caller sees after a gAMA read. If I wrote the index straight out, a gAMA file would round-trip to its uncorrected levels. That would contradict the rule that writing applies no gamma and keeps what was read.

To avoid that, each gray sample I write comes from the ramp entry its index names. I take the entry's red byte through `std::uint8_t(m_palette[index])`, since the ramp entries hold the level in that byte. Each alpha sample comes from `alphaRow`, and the pair goes into a two-byte-per-pixel file row, the same way the RGBA path already builds its rows. If an index falls past a short ramp, I use the index itself as the level rather than reading out of bounds. For 16-bit source files the object probably already holds high bytes, so writing at 8 bits falls out naturally, but I'll check that against the reader.

Two more things need attention. First, `encodeRows` calls `png_set_bgr` for every non-palette type. That only makes sense for RGB and RGBA, so I'll restrict the call to those two types instead of relying on libpng ignoring it for gray. Second, a caller needs a way to start a new type 4 image. I'll add a header setter that reuses `setHeader(width, height, 8)` so the size and settings checks stay in one place. It then switches the colour type, fills a 256-entry ramp via `colourValue(level, level, level)`, and sizes the alpha plane to width times height at 255. The header comment and the `saveToBytes` doc need updating to list type 4.

Tests should cover a freshly built object with random levels and alpha, and 8-bit, 16-bit and gAMA-bearing loaded files. For each, the saved file should pass pngcheck and hold only IHDR, IDAT and IEND, with IHDR depth 8 and type 4. Reloading it should give type 4 at 8 bits, the expected levels and alpha, and the 256-entry ramp. Interlaced writing should be exercised too. The existing refusal test should narrow to plain gray only.